Movies built for player versions before 7 treat variable and member names as case-insensitive. For example, setting "MixedCase" and then reading "mixedcase" should give the same value. Our interpreter always compares names exactly, so older movies that mix cases lose their data. Version 7 and later movies must keep exact, case-sensitive names.

Today ScriptObject keeps its members in a QHash keyed by the exact name. Member, SetMember, DeleteMember and HasOwnMember all look names up with an exact match. A pre-7 script that writes "MixedCase" and later reads "mixedcase" therefore gets nothing back. I want a per-object switch, IgnoreCase. When it is on, a lookup first tries the exact key and then falls back to a linear case-insensitive scan. Every lookup but the prototype's goes through one private Find helper. I prefer this over lowercasing keys on insert because the stored key keeps its original spelling, which MemberNames and enumeration need to report, and the exact-key fast path stays cheap. With the switch on, SetMember has to overwrite under the key it found rather than insert a second entry. DeleteMember has to remove the stored key, not the spelling the caller passed in.

Deciding the setting per object means every creation point must apply it. PlayerLevel gains IgnoresCase, based on movie version below 7, and a private Own that applies the flag to the level's objects. That covers root, clips, global and adopted objects. Function activations and arguments arrays are made in the interpreter, so they need it too. The prototype lookup stays exact. Tests should check that version 6 reads "mixedcase" and "MIXEDCASE" as the same member, while version 7 keeps them distinct.